When a user is added with the users tool, the password is read from standard input and stored exactly as given. Blanks at the start or end are kept. The login form drops those blanks from what is typed, so such a user could never log in. The tool should store the password the same way the form reads it, and tell the operator when it drops anything.

Right now the add command reads one line from std::cin, strips a trailing '\r', and turns the rest straight into the QString it hashes. A line like "clave " therefore stores a hash that never matches what the login form checks, because the form trims what is typed. I want both sides to run the same normalisation, so I'll call plat::contrasenaNormalizada on the line rather than writing a second trim here. That keeps the two from drifting apart if the rule changes later. I'll also update the header comment so the usage text says blanks are dropped.

The empty-password check has to come after normalisation, so a line of only blanks is refused as empty. When the normalised value differs from the raw line, I'll print a note on stderr. That way someone piping a password in knows what was actually stored. A test should show that a password with blanks around it, once added, logs in with the trimmed text. It should also show that an input of only blanks fails.